A rejected database login is not treated as a provider error, so it is reported like any other failure. Also, the common error reporter can only take native errors from a live database connection. Both should change: login rejections count as provider errors, and any list of server diagnostics can be reported.

Right now ErrorAtrapado::DelProveedor recognises only errores::kErrorProveedor and errores::kFalloGeneral. A login the server turns away carries db::ado::kLoginRechazado, so it falls outside that check. I add it as a third accepted number. Separately, the common InformaError takes a db::Connection* just to read its Errors(). That ties the common layer to the database classes, and tests have to fake a whole Connection to supply diagnostics.

I change the common signature to take a span of ErrorProveedor. Here I keep a thin overload with the old Connection-pointer parameters. It reads conn->Errors() when conn is not null, uses an empty span otherwise, and forwards. This keeps existing callers compiling without pushing the db dependency back into the common header. Its declaration probably still needs a header, which I need to find. The forwarded span only has to live for the duration of the call. Tests should check that DelProveedor is true for kLoginRechazado, that a null conn reports no native records, and that a connection's records come out the same as passing them directly.